When tfenrich stops early, the error output is inconsistent. Some early failures print a specific line followed by a general summary line. Others print only the specific line. These include a missing command line, a redirection that fails, mismatched or clashing hit-range options, a bad 'fix' value, an unknown test, and an empty PWM or BG set. Every early exit should end with the matching summary line, so scripts and users see one predictable shape.

A second problem is that a hit range whose start lies past its end is accepted silently. Such a range counts no hits and reports every TF as not enriched. It should be refused as a parameter error instead.

In runProgram, several early returns print only a specific ERROR line and exit with 1. Other paths, such as a long -tests value or a bad region in -hitsRegions, already add a second line such as "Problems setting location information." or the analyzing summary. So the same program ends with one error line in some cases and two in others. The tests compare stderr exactly, which makes the inconsistency visible. The bare cases are no command-line parameters, a failed stdout or stderr redirection, only one of hitsFrom/hitsTo given, hgMaxHits above maxHits, a bad fix value, an enableTests failure, and an empty PWM or BG set.

My fix is to print the summary at each of these return sites. I considered pushing the summary into a single exit path or wrapper around runProgram, but the summaries differ by failure group. Argument problems need "Problems analyzing command-line parameters." Redirection failures need "Problems redirecting output streams." The empty-set checks need the same reading-failure lines the other PWM and BG read errors already use. The BG tests call that line kBgErr; the PWM line is built the same way with the file name. A single wrapper would have to learn which group each failure belongs to, so one extra err call per site is simpler and easier to read.

enableTests currently returns false and runProgram just returns 1. I am turning that into a block that prints the analyzing summary. The specific "Unknown test" message presumably comes from enableTests itself, so I leave it alone. The printUsage calls stay where they are, after the error lines.

The new check belongs right after the hitsFrom/hitsTo pairing check. It rejects s.hitsFrom > s.hitsTo and prints both values before the summary. I will not print usage, because the flags are well-formed and only their values clash. Equal bounds stay allowed, since a one-position range is legitimate. When neither option is given, the defaults presumably satisfy from ≤ to, but I need to confirm that before relying on it. I am leaving the location-info path as it is, because it already has its own summary.

Tests need updating in several places. The ProgramRun table should append the analyzing line to each affected case. It also needs a new case for hitsFrom 500 with hitsTo -500, with no usage printed. The no-arguments expectation changes, and so do both redirection expectations. The input-file rows for empty PWM and BG sets should expect their summaries. The example-binary test changes for no parameters and for an unknown test. Each check should pin exact stderr text and the exit status 1.